The CSV export of wanted stamps lets a spreadsheet run cells as formulas. Area IDs and names are guarded, but the Numbers column is not. A range of negative numbers such as "-5--4" opens as a computed value instead of the text that was written. Every cell that a spreadsheet would evaluate should come out as text, while real numbers, including negative ones, should stay numbers. The Markdown output has a similar gap: area names containing "+", "~" or "&" can turn into list markers, strikethrough or entities instead of showing literally.

Today `csvLine` takes a count of leading "text" columns and passes a flag to `csvField`. Only those first columns get a leading apostrophe when they start with one of "=+-@". Both `statsCsv` and `wantsCsv` pass 2, so the area ID and area name are guarded. Every column after them goes out unguarded. For stats that is harmless, because those columns hold counts and percentages. In `wantsCsv`, though, the third column holds `compactRuns` output joined with "-". A run of negative numbers then reads "-5--4", and a spreadsheet evaluates that as a subtraction.

The cause is that being "text" is decided by column position when it should depend on the content. I could raise the count to 3 for wants. But then a wants cell holding a single plain "-5" would be turned into text, and every future caller would still have to count columns correctly. Instead I mean to drop the count and decide per field. A field is prefixed when it starts with one of the trigger characters and is not a plain number. I define a plain number by the pattern `^-?[0-9]+(\.[0-9]+)?$`, and I keep it in a static `QRegularExpression` so it is compiled once. This lets `csvLine` lose its second parameter, and the five call sites in `statsCsv` and `wantsCsv` become simpler.

A few edge cases need care. "-5" and "0.0" stay unquoted numbers. "-5--4", "+5", "=X" and anything starting with "@" get the apostrophe. A value like "-.5" is not matched by the pattern, so it gets quoted too, and I accept that because it is not how these tools write numbers. The empty-field check comes first, so blank ID or name cells stay empty. The apostrophe is added before the quoting step, so a field with a comma is still wrapped in double quotes as a whole.

In `wantsMarkdown`, the `plain` helper escapes a fixed set of characters. I want to add "+", "~" and "&" to that set. "+" can start a list item, "~" can trigger strikethrough, and "&" can start an entity. Escaping each one with a backslash keeps names literal, and it follows the same approach the helper already uses.

A test should pin down several things. A wants CSV for an area with ID "=X" and numbers -5 and -4 should produce the line `'=X,<name>,'-5--4`, with the name unchanged when it starts with an ordinary letter. A stats CSV row should keep its numeric cells bare; for an area "Z0" with no name, that row reads `Z0,,1,0,0.0,...`. In Markdown, a name containing " + ~&" should come out escaped in the area heading.